When the key-press watcher starts while Ctrl and other keys are already held, it sees those keys only as down, so their auto-repeat makes no new press. But it also does not treat them as a Ctrl chord. Keys held together with Ctrl at startup should count as a chord, just as they would if pressed after the watcher began.

In the constructor, PressWatch collects the Ctrl keycodes into ctrl_. After the XInput2 selection it calls XQueryKeymap and copies the 32-byte keymap into down_. That snapshot makes auto-repeat of keys already down count as no new press. Nothing links those keys to Ctrl, though, so a chord that started before the watcher existed goes unnoticed. The chord state is probably built up in the event handler as presses arrive under Ctrl, and startup skips that path.

The keymap only tells me which keys are down, not the order they were pressed. So I cannot rebuild the chord press by press. If ctrlDown() is true right after the snapshot, I copy the whole of down_ into heldWithCtrl_. This treats every held key as pressed with Ctrl. It is the best the keymap can tell, and I say so in the comment. The Ctrl keys themselves land in that set too; I still need to check that the release handling copes with that. A test should start the watcher with Ctrl plus a letter held and expect the chord to be seen. It should also start with only the letter held and expect heldWithCtrl_ to stay empty.